Rebuilding the focus body's barycentre system (resetting last screen positions and listing the bodies that reference the focus) only works through a main-window host callback. So the file loaders and autopilot cannot do it without a window, and test fakes must record a call instead of checking real state. It should run directly on the simulation state.

Form1 overrides AssembleSystemElements from MainWindowHost. The override sets objlastx and objlasty to -1000 for every body, clears SystemElements, clamps focusobj to the range 0 to MaxBodies, and collects the bodies whose objref equals the focus body's name. Only the State is used, no window resources, so a virtual hook on the window interface is the wrong home for it. Because of the hook, the situation loaders, the value-list reader, the autopilot's RunFocus and the recording fakes all go through the host. I'll make it a free function over State in engine/view.h. Then the virtual, its comment, the FilesHost doc reference and the fake overrides can go. The callers call it with the state, and Form1 keeps only its header declaration removal and the direct call in AnchorOnOff.

The visible-width arithmetic is duplicated too. Form1 divides with an isfinite check, and RunZoom adds an extra ScalePixel != 0 guard. I'll fold both into one helper that returns an optional. It needs a look at whether a zero or denormal scale yields no value. Tests should pin the membership and count for a given focus, the -1000 reset, clamping of an out-of-range focusobj, and that the loaders rebuild the list only when anchor is off.